Nothing pins down how the shell behaves when saving or opening goes wrong. A hurried user may press F2 on a write-protected document, Save As into a folder that does not exist, then Save As under a good name. Each refusal must leave the document modified, under its old name, at the head of the recent list, and leave the file on disk untouched. Then a good Save As must work. When some of a document's companion files cannot be read, the user should get one warning that names them all. A later save must not overwrite them.

The shell tests already cover Save As from a fleet window and the edit menu's place between File and Options. Nothing in them exercises a save that fails or an open that finds bad companions. Those are the paths a user meets under stress, and they are where a half-finished rename or an early state update would do damage. I want both flows fixed in place through the same entry points the user reaches: the `iSave` and `iSaveAs` menu actions, `OpenDocument` and `Save`.

For the refused save, I write a document with `writeDocument`, read its bytes, and drop it to read-only with `QFile::setPermissions`. Then I open it, mark it modified, and trigger `iSave`. The prompt recorder must see exactly one message: text "E-cannot save " plus the path plus ": E592", and caption "E544". The title must still carry the " *" marker, and the bytes on disk must equal the ones read before. On some systems, for example when the tests run with elevated rights, the permission change probably does not stop the write. That is worth keeping in mind if this check misbehaves on a build machine.

The Save As into `missing/elsewhere.rvk` checks a different failure. It fails on the directory, not the file, so I compare the message against `std::make_error_code(std::errc::no_such_file_or_directory).message()`. That avoids hard-coding a platform's wording. What matters more is what must not move: `doc->path()` stays the locked path, the title keeps its marker, and `Recent(*main).front()` is still the locked file. If Save As updated the path or the recent list before the write succeeded, this is where it would show. The last Save As to `freed.rvk` then has to fully succeed: new path, clean title, new head of the recent list, and the same bytes in both files. The old file must be unchanged because Save As writes elsewhere.

For companions, I write `damaged.rvk` with three of them through `writeDocument("damaged.rvk", 1, 3)`. Then I overwrite the first and third with junk via `WriteFileAtomic`, leaving the middle one good. Opening must still yield one document and exactly one prompt, not one per bad file. Its text is "E-unread " followed by each unreadable path and ": E597", joined by a newline. The caption is "E543" and the icon `MsgIcon::Warning`, since the document still opens. Listing the names in one message is better for the user than a run of dialogs. It also keeps the order checkable, first before third.

The easier choice would be for a save to rewrite every companion from what is in memory. For a companion that could not be read, there is nothing trustworthy in memory, so that would replace the user's damaged but perhaps recoverable file with nothing or with defaults. So after marking the document modified and calling `Save`, both damaged companions must still hold exactly their junk bytes. That keeps them available for whatever repair the user tries later.

Beyond these tests, the fuzz seed generator gains document-folder samples: one with a good and a damaged companion, and one left behind by a killed save with its journal and temporaries. The companion seed is laid out as records of kind, 16-bit size and bytes. Those seeds cover the reading side more broadly than two shell tests can. Whether the fixture's cleanup can remove a read-only file on every platform still needs a look.